The file dialog snapshot tool pictures only the editor's own load and save dialog. When the desktop offers no native chooser, the editor falls back to JUCE's built-in file browser, and there is no way to see how that browser looks inside the editor, for example under Xvfb. Two optional extra picture names should be accepted after the existing two. With them, the tool should also picture the browser as the editor shows it: once while saving, with a file name typed, and once while opening, with a file chosen. Without them, the tool should behave as it does today.

The tool runs a small timer script against the real editor window. It steps through the load-from-file mode and the save-one-patch mode of the editor's dialog. At step 8 it writes the save picture, stops the timer and asks the application to quit. The built-in browser that the editor uses when there is no desktop chooser never appears, so its layout, fonts and button labels can't be checked without a real machine. I want to keep this as one tool: it already has the window, the fake dialog service and a temp folder with a bank file in it.

The arguments grow to four. The third picture name is what opts in. If args[2] is empty, browserSave stays the default juce::File, and at step 8 the script quits as before. The fourth name falls back to "file-browser-open.png" in the working directory when it is not given. So the open picture is only written when a save picture was asked for. Both files go through the Script constructor next to the existing two.

Step 9 cancels the editor's dialog so that it is out of the way. It then puts more into the folder so the browser shows something real: a "Pads.syx" file holding "F0 F7" and a "Banks" subfolder. It then opens the browser in save mode with overwrite warnings and types "My voice.syx" into its name box. Step 12 reopens the browser in open mode and selects "Bank B as C.syx". That file is probably the one the earlier load steps wrote, which still needs a check. I leave steps 10 and 13 empty. At 300 ms per tick, that gives the browser time to scan the folder and lay itself out before steps 11 and 14 take the pictures. I could instead snapshot the whole desktop or the editor window. But the browser opens as its own panel, so I take createComponentSnapshot of that panel's local bounds. I delete the target file before writing the PNG, because a FileOutputStream on an existing file would not start it fresh.

For openBrowser I pass the titles the editor itself uses, "export patch to file" and "Open a patch file". That way the picture matches what a user sees. The mode always carries canSelectFiles and the filter "*.syx", and the launch callback does nothing. I reset any earlier browser before making the next one, so only one panel is open at a time.

Lifetime needs care. The browser watches the temp folder. The destructor therefore resets the browser before folder.deleteRecursively(), so nothing is still scanning a folder that is being removed. The new quit() helper also stops the timer and releases the browser before systemRequestedQuit. Both the old early-exit path at step 8 and the new end at step 14 go through it.

The script also includes the header of the editor's built-in chooser. That type has to give the tool its panel, its inner browser and its name box. I should confirm that getPanel, getBrowser and getNameBox exist with those meanings. The name box may be absent, so I guard that with a null check. To check the result, I run the tool once with two names and once with four. The first run should give the same two pictures and a clean quit. The second should give a save picture showing the typed name, "Pads.syx" and "Banks", and an open picture with the bank file selected. The temp folder should be gone afterwards in both runs.